Two spots in the GUI test file are not laid out the way the project's automatic formatter lays them out. One is the `utilita` vector initializer in the `OrdineTab` tab-order test. The other is the `Caso` list in the desktop test about typing a whole date after clicking the month or year. Because of this, a formatting check flags the file and later formatter runs produce noise. The file should match the formatter's output exactly, with no change in test behaviour.

Right now the `utilita` initializer puts two `box(...)` calls on each line. The formatter, given its column limit, would fit three boxes on the first line and wrap the fourth. The range-for over `Caso` values has the same problem. It keeps the braced list right after `for (const Caso& c :` and puts one `Caso` per line. The formatter instead breaks after the colon and packs two cases per line where they fit. In both places the hand layout differs from the formatter's, which is probably why a format check complains. I won't tune the formatter config to accept the current layout, because that would affect the whole codebase. The sensible fix is to take the formatter's layout exactly.

The only thing to watch is the comment "The field clicked alone: that month, that year." It has to stay directly above the two cases it explains, the "12/2029" month case and the "2031" year case. That way its meaning survives the re-wrapping. The elements and their order must stay exactly the same. The tab-order expectation {2, 3, 0, 1} depends on box indices, and the loop's `i : {0, 1, 3}` marks indices as buttons, so any reordering would silently change what is tested. No new test is needed: the existing tests should pass unchanged, and the formatter check should come out clean.